Bad command-line input should be refused at start-up with one clear line and exit code 2, but several cases are not handled well today. A corrupt data file's message names an internal member, "game.ios". A file that is not game data at all has no plain error. A screenshot or state dump aimed at a missing folder, or at a folder itself, is not refused before the run, and neither is a --save-dir that is a file. Without a sound card, ALSA prints a flood of lines. A gamepad plugged in before launch is not reflected in the starting input method.

The program-level tests already hold a table of bad arguments and files, each paired with the exact single line expected on stderr and exit code 2. The table's current entry for a truncated data file expects "path: game.ios: truncated". That leaks the name of an internal member into a message whose path already says which file is meant. I want the message to be just the path and the problem. I also want a new case: an ordinary text file passed as --data should say "not a tarvolin data file" rather than fail in some other way.

Output paths are probably checked only when something is written, if at all. That is too late. A screenshot scheduled for frame 500 in a one-frame run would never be attempted, so a typo in its folder would go unnoticed. I want every output target checked before the first frame. A screenshot or state dump into a missing folder should name that folder. A target that is itself a folder should be refused. A --save-dir that names an existing file should say it is not a folder. These checks belong with the other start-up validation so they share the one-line, exit-2 path, rather than with the writers, which run mid-game and would have to report through a different route. The table tests pin each message exactly, including the nowhere path and dir_ itself used as a screenshot target.

Sound is the next problem. When SDL opens audio with no card, ALSA prints its own errors before SDL_InitSubSystem fails, and then the game adds its "tarvolin: no sound:" line. The fix in the audio code silences ALSA's error printer through snd_lib_error_set_handler, loaded with SDL_LoadObject so there is no link-time dependency on ALSA. The test for this has to hold on any machine, with or without a card. So it forces SDL_AUDIODRIVER=alsa with a dummy video driver and runs one frame. It requires exit code 0. If stderr is non-empty, it must start with the game's prefix and contain exactly one newline. That needs std::count, hence the extra include.

The pad case cannot be driven from a child process, because a virtual joystick only exists inside the process that attaches it. So the test runs in-process. It sets dummy video and audio drivers, initialises the joystick subsystem, and builds the game code with InitLLVM and runner::takeHandOver. It then calls runner::runProgram twice, once plain and once with a virtual game controller attached through SDL_JoystickAttachVirtualEx. Each run dumps state after one frame. The dump must show input_method "WASD" without a pad and "gamepad" with one.

The virtual device is detached before the asserts, so a failure does not leave it attached for the next iteration, and the joystick subsystem is shut down at the end. I also need to look at whether start-up reads the pad before the first frame. My guess is that device-added events currently arrive only after the game's own start-up has chosen an input method, which is why it stays on the keyboard.

On edge cases: setenv leaks into later tests in the same process, but only the dummy drivers are set, so that seems harmless. The virtual descriptor's axis and button counts match SDL's controller maxima, so SDL treats the device as a full game controller. The test file now needs the SDL header and the runner headers for the app and the hand-over. TARVOLIN_BINARY_DIR must point at the folder that holds the built game.ios.